The wine test file for audio and the registry does more than its registry checks. One test lists wine's single audio device and runs the audio association's system calls against it. That test depends on wine providing a device over ALSA's null output, set up through alsa-null.conf and ALSA_CONFIG_PATH, and it skips itself when run outside ctest. This ties the suite to the machine's audio setup. The file should keep only the registry reads: texts as they are stored, and the ASIO lookup finding a device through keys the test writes.

Today `WineListsItsAudioDevice` builds a real `winos::SystemAudio` and lists its playback devices. If the list is empty and `ALSA_CONFIG_PATH` is not set, it skips. Otherwise it expects the default device first, without an id, and a second device with a non-zero id. It then matches that device's description against `waveOutNames()` and checks that `waveOutInterface` gives a path for the match and an empty string for an index of -1 or `names.size()`. When `runningUnderWine()` sees `wine_get_version` in ntdll, it expects `audioInterfaceKey` to return `std::nullopt` for that path. Finally it runs `associateAudio` on one HID path and expects a single entry with an empty `firstName`.

Most of this depends on how wine's audio stack behaves, not on our code. The part that is our logic, that a wine-style identifier is not a USB interface path, probably already has cover in the `AudioKeys` table: it keeps a `{EB97DC36-...}` case marked "what wine gives" that maps to nullopt. The lookup of missing wave-out indexes is simple enough that losing its real-device check costs little. So I would rather drop the test than try to make the audio environment more reliable. The registry tests stay as they are.

Removing the test also removes the only users of several things in this file: the `runningUnderWine` helper and its anonymous namespace, the `AudioAssociation.h` include, `<algorithm>` (for `std::find` and `std::any_of`) and `<cstdlib>` (for `std::getenv`). I would then rewrite the header comment so it describes only the registry reads. Outside this file, the test setup that points `ALSA_CONFIG_PATH` at alsa-null.conf may no longer be needed by anything. That still needs a look before I touch it, because another test may rely on it.

There is no new behaviour to pin down. What has to hold is that the file still builds without the dropped includes, and that `RegistryTextsAsTheyAreStored` and the ASIO lookup test still run and pass under wine as they did before.